In Octave, a simrun call with a very large collection, such as hundreds of millions of steps collected into arrays, spends a long time making and filling gigabytes of room for the results before the first step runs. Ctrl-C during that set-up should end it at once. It should raise a clear error saying the run was interrupted before the first step, while making room for the results, and leave the session usable. Otherwise a user who started a run far too big has to wait out the whole set-up, or kill Octave.

Before a run, simrun asks for room for every collected column, with the exact number of rows, and fills it before stepping starts. For a model without sinks, every step is collected, so a long run of a single clock can ask for gigabytes. The memory check refuses only collections that do not fit. One that fits but is large still costs seconds or minutes to set up. The interrupt is probably only looked at while stepping, or at least not during that allocation and fill, so Ctrl-C sits unanswered until the arrays are complete. Where exactly the set-up blocks, and where it can poll, still needs a look in the MEX glue and the run's workspace setup.

The fix belongs in the set-up path. The long filling work should check for an interrupt at regular points and stop at the next check. It then gives back what it took and throws simblocks:simrun:interrupted with the text "simrun: interrupted before the first step, while making room for the results". That identifier is probably already used for interrupts during a run. Keeping it means a script's catch treats both cases alike, and the message tells the user which phase was cut short. Lowering the size limit would not serve: a collection that fits is legitimate, and the user only wants a way out of it.

I want a test that catches Octave in that phase and not before or after it. The model runs a clock from 0 to a stop of 2.5e8 − 1 with a step of 1 and no sink. That gives 2.5e8 rows of time and clock, 8 bytes each, so 4 GB. In Octave the memory check counts twice that, so the test skips unless MemAvailable in /proc/meminfo shows at least 10 GB. A small helper reads a "Key: N kB" line from a /proc file and returns -1 when the key is absent. The test forks octave-cli with the script given to --eval and its output on a pipe, waits up to 60 s for "ready", and reads the child's VmRSS. It then polls every 2 ms, for up to 120 s, until the resident size has grown by 512 MB. At that point it asserts the growth is still under 4 GB, since beyond that the collection was already made and the run might have started. Only then does it send SIGINT.

The test should pin down the exact caught line, identifier and message. It should also check that the line arrives within a second of the signal; the read itself allows 20 s so that a slow response fails with a timing message rather than a hang. A guard object kills the child with SIGKILL and reaps it on every exit path, so a failed assertion never leaves a process holding gigabytes.

On edge cases: the interrupt must be honoured both while the room is being asked for and while it is being filled. The session must stay usable, so the catch in the script has to run and print. Machines without the memory skip rather than fail. The existing test that long calls end and the session goes on is left as it is.